When the disk fills up while a data file is loaded into a member's staging table, the load can leave the table changed. The error also hides the real cause. A failed row write should stop the load, keep the table as it was, and report the disk as the error.

Right now loadSheetFile adds a row per line. When rs->update() fails it calls cancelUpdate and moves on, counting only the rows that went in. At the end it commits if ok is still true. On SQLite a failing write such as a full disk may end the transaction along with it. After that, later rows can be written outside any transaction and slip in. The commit, or whatever fails after it, then reports a misleading error instead of the disk. So skipping the row is wrong. The first failed update has to set ok to false and end the loop. The existing !ok path then takes db.lastError() as the cause and rolls back.

I'm leaving the per-field behaviour alone: a value the field refuses still stays Null. Only a refused row now stops the load. The transfer's replaceRows gets the same treatment, and its header comment changes to match. A test should fail writes at several points on a table that already has rows. It should check that the outcome is an error ending in the disk message and that the staging table's rows are unchanged.